Tests that check what the tool prints still expect GBK bytes for Chinese text. On POSIX the console text is now UTF-8, so those expectations no longer match. Tests need one way to state the expected printed text that holds on both Windows and POSIX.

The tool is moving to UTF-8 inside. Symbol names are kept as stored, and text reaches the system's encoding only at the edge. On Windows that edge is the ANSI code page (GBK); on POSIX it passes UTF-8 through. Test expectations written as GBK literals are therefore correct only on Windows. I could duplicate every literal under `#ifdef`, but that spreads platform checks across the tests. Instead I add one helper in the shared test utilities. It takes the GBK spelling and gives what the console will actually show: the bytes unchanged on Windows, converted through `gbk_to_utf8` elsewhere. That means pulling in the charset header here, now that the symbol code no longer includes it.

On POSIX the helper calls `charset_init` itself, because the tests have dropped their own calls. It sizes the buffer with `gbk_to_utf8_capacity` and trims it to `written`. Empty input returns an empty string, and so does a failed conversion. A failure then shows up as a mismatch in the assertion rather than as garbage. Callers that compare printed lines with Chinese text still need a look, so they can switch to this helper.